When someone reports a bug in the game, we have nothing that lets us replay what they did. Each running game should be recorded from its start, whether it is a new game at a chosen difficulty or a game loaded from a save or the autosave. The recording should then be available to attach to a bug report, so that the problem can be reproduced.

Today a game starts in one of three ways. The difficulty buttons in PalmGameCommand set GameState.Difficulty and call NewGame. ContinueCommand calls LoadGame on AutosavePath. LoadGameCommand loads a file the player picks. None of these leaves any record of where the session began. The window will hold a session recorder, mSession, and each of these paths has to tell it when a session starts. For a new game, I prepare the recorder before NewGame runs. Afterwards I start it with the difficulty and GameState.StartTime, because NewGame presumably sets that value. For loads, the starting point is the save file itself, so I read its raw bytes before calling LoadGame. I begin recording only if the load succeeds. A failed load leaves the old game running, so its existing recording should stay as it is.

I put this into a small helper in an anonymous namespace that both load commands share, so the two paths cannot drift apart. If the file can't be opened, the bytes are just empty. LoadGame then probably fails and nothing is recorded. Elsewhere, hour ticks get an observer so the recorder can count them, and FormCloseQuery flushes the recording. Tests should check that a failed load does not restart recording. They should also check that the bytes captured for a load match the file exactly, and that a new game records its difficulty and start time.